A thread that mainly waits on its own job queue, like the core thread, only pumps its windows' messages when its next turn comes. A message posted or sent from another thread therefore sits queued, and the sender stays blocked, until that turn. The owner thread should learn immediately that a message was queued for one of its windows, so it can pump right away. It should still not be told about messages it sends to itself, which run at once.

Right now Enqueue pushes the message onto the owner's queue and signals `arrived`. Only a thread sitting in WaitForMessages wakes on that. A thread blocked on its own condition variable (the core thread's job loop) gets no wake-up. It pumps only when something else gives it a turn, such as SourceCore::Tick. Cross-thread SendMessageW callers can stall for that whole interval. My plan is a per-thread hook in OwnerThread: a plain function pointer plus a context, set through SetMessageArrivalNotice and called from Enqueue. I chose a raw callback instead of having WaitForMessages also watch the job queue because the message layer should not know about CoreThread. Folding the two waits together would also tangle two locks.

The callback runs on the queuing thread with the platform lock held. It must only signal and must never call back into this layer, and the header comment needs to say so. On the core side, NoticeMessages takes the queue mutex and pushes a single job, deduplicated with a flag, which runs the OnMessages job. A same-thread SendMessageW runs directly, so Enqueue never fires and no notice is sent. Passing a null notify removes the hook and clears the context. The context must outlive the thread's registration. That works because Loop holds the queue for as long as the thread lives.

The test should register a notice on the test thread and send a message to itself: it returns 3 and the count stays 0. Then another thread posts one message and sends one, answered with 7. After pumping, the count should be exactly 2, and every notice should have run off the owner thread. Finally, after removing the notice, a post from another thread still pumps as one message and the count stays at 2.